The drift alert text ("drift exceeded threshold … (IQR-based)") can only be checked through a full tracking run. The tracking test rebuilds the expected string with its own printf-style formatting, so the test copies the format instead of checking it. I want the message wording and its four-decimal rounding checked directly, including exact ties. I also want the tracking test to confirm that only the drift above the threshold raised an alert.

Today `track_drift` builds the alert message inline from `fixed4(threshold)`. The `SeriesDriftsAndOneAlert` test reproduces that with `snprintf` and `%.4f` into a 64-byte buffer and compares the result. That only shows the two formatters agree on one value. Rounding, especially an exactly representable tie, is never pinned. I'll pull the formatting into a public `drift_alert_message(double)` declared next to `drift_threshold`, and have `track_drift` call it. The test then compares against the same function and needs no buffer. Leaving the inline concatenation and only improving the test would not give the format a unit I can call in isolation.

In `TrackThreshold.QuartileRule` I'll reuse the computed threshold and assert the exact strings. 0.032 gives "0.0320", so trailing zeros are kept. 0.12345678 gives "0.1235". 0.03125 gives "0.0312", because an exact binary tie should round to the even digit. This case is the one most likely to break if `fixed4` changes, so it deserves a literal expectation. Comparing against the function in `Track` no longer checks the wording there, so the literal strings in `QuartileRule` carry that burden. To make the series test say more about behaviour, I'll assert that the alerting drift is strictly above the threshold and that the first seven drifts are at most the threshold. That matches the strict `>` in `track_drift`.